The in-place block path hands a block's value back to its loop differently from an ordinary frame pop. It makes the loop current and passes the value, but drops the member name a reference-wanting frame found. Both paths should behave identically, so in-place results match framed evaluation.

In the POP case of Interpret, a frame with a parent does three things. It assigns the parent's globalObject to context->currentGlobal, copies frame->memberName to the parent when frame->wantReference is set, and calls PutOperand. BlockInPlace repeats this by hand for the loop it returns to, but only the first and last steps; the memberName copy is missing. The cause is two copies of the same pop that have drifted apart. I could just add the missing line in BlockInPlace, but that leaves the duplication to drift again. So I'll move the pop into one inline helper in this header, next to LinkInheriting, and call it from both places. The helper needs JsValue, so this header must include values/value.h. Only the POP case can have no parent; BlockInPlace always has the loop, so the helper can assume a parent exists.

On the push side, the same function sets INHERIT children up through an odd path: a guarded else-if first, then a separate later INHERIT check. I'll call LinkInheriting straight away for INHERIT and keep the node/InsertAfter linking for the other scopes, with the shared run bookkeeping after both. The Budget tests should pin down that pushes and values match between framed and in-place runs for loops with block bodies. The repeated framed-run setup in those tests can become one CheckAsFramed helper.